Every NAME in a run reads and checks all the --add pattern files again, even though those files are the same for every NAME. A run over many NAMEs, or with large added patterns, does that work over and over. The system's view of each NAME's input file is also looked up more than once. The added patterns should be read once per run and shared by every conversion thread, with the same failures and messages as today.

Right now convert_name loops over request.added for each NAME. For every added file it builds a plan with plan_name, calls read_planned and keeps the first scan's pattern. It returns that file's failure for the NAME it is converting. The work is the same for every NAME, so I will move it into a function that runs once in run_command_line after plan_names, before any thread starts. It keeps the patterns in order, and if a file cannot be read it keeps the first failure. convert_name then takes that result by const reference, and threads only read it, so they can share it without a lock. I prefer this to caching inside convert_name, which would need locking across threads.

When the result holds a failure, every NAME not already refused must still fail with that failure, as each does now when its own read fails. The NamePlan refusal check still runs first, so a refused NAME keeps its own message. Each added pattern also keeps its NameState, because the state is looked up anyway. For the same reason plan_name looks up the input's NameState once and stores it, and file_key takes that state instead of calling name_state again. The folder key still looks up its own state.

Tests should check several NAMEs with one --add, a missing --add file that fails every NAME with the same message, and that outputs are unchanged.